The record window's grid has three copy commands: copy the selection, copy all, and copy all with headings. They behave well, but that behaviour exists only in this window. The new "My Records" window, with its own grids and a Copy All button, needs the same copying. Any grid in the program should copy the same way. That means the selection's full block as tab-separated text, the whole grid selected and scrolled to the top on copy all, headings when asked, and the clipboard left alone when there is nothing to copy. The record window's own commands must keep working exactly as they do today.

Today formView does all the copying itself. mnuCopyS_Click reads Grid1's selection and returns if it is empty. Otherwise it takes the corners of all the ranges together as one block and builds the text with clipText from m_find's cells. It hands that text to setClipboardText. The private copyAll(bool) first selects every row with ClearAndSelect and sets the current index to the first cell without changing the selection. Then it scrolls to the top and copies, adding shownHeadings() as the first line when asked. With no rows and no headings wanted, it returns early, so the clipboard keeps what it held. With no rows but headings wanted, it still copies the headings line.

The problem is that all of this is tied to formView and m_find. The "My Records" window has several grids (list, results, species) and its own Copy All button. It should not copy this code a second time. I am moving the logic into a shared support/ui helper that works from a QTableView alone. copyGridSelection(grid) covers the selection, and copyGridAll(grid, withHeadings) covers copy all. The helper has to read the grid's model and its horizontal headerData, not m_find. It should still produce the same result here, because Grid1 presumably shows m_find; I need to confirm that. I prefer free functions that take the view over a base class or mixin. The grids live in unrelated widgets, and the copy only needs the view, its model and its selection model.

In formView the three menu handlers become one-line calls. copyAll and shownHeadings leave both the class and its header. The Clipboard.h and windows/ClipText.h includes go, because only the helper uses them now, and the new GridCopy.h include comes in. The helper presumably still builds its text with clipText, which sits under windows/. I need to check that support/ui can reach it, or move it.

A test should pin down several things. An empty selection leaves the clipboard unchanged. Several ranges copy as their joint bounding block. Copy all on an empty grid without headings leaves the clipboard unchanged, and with headings copies the heading line alone. After copy all, every cell is selected, the current index is the first cell, and the view is at the top. The heading text matches the model's horizontal headers.